Memory extraction hands out raw malloc'd blocks that the receiver must remember to free with FreeArcBlock on every path. A missed free, an early return or an exception in a callback leaks the block. Ownership should travel in an owning handle instead, both from ExtractToMemory and through the extract-all memory callback, so that an unkept block is freed on its own.

Right now TBaseRarWrapper::ExtractToMemory already keeps the block in a TArcBlockPtr while it fills it, so the block is freed if an extract error is raised partway. At the end, though, it calls release() and returns a bare void*. DoExtractAll does the same thing when it passes a block to OnMemory, so the callee owns raw memory from then on. That is the weak point. If a handler throws, or skips the block because of a guard, the memory is lost. The tests show the same cost: they wrap most calls in FreeArcBlock, even the calls that are expected to raise. I will return the TArcBlockPtr itself, and I will change the pure virtual in TArcWrapperMem to match.

For the callback I could give a TArcBlockPtr&& as another parameter. Instead I am bundling name, block, date and size into a TArcMemoryItem that is passed by reference. That keeps the signature short, and the callee can either move Item.Block out or leave it in place so it is freed when the item goes out of scope. Stop stays a separate out-parameter.

One edge case: an empty item still gets a one-byte block, so the result is never null. Other things need updating: the list helper's ItemExtractedToMemory, the wrapper that does per-item extraction to memory (probably ExtractItemToMemory), and the test collector. The tests should check that an empty item comes back non-null, and that a wrong size or a missing item raises without leaking.